When a folder has many matching files, the set of claimed target names grows a step at a time. Each growth works out the name of every entry already stored all over again, and those names are not cheap to make. The set should be sized once, from the number of matching files, so that filling it never makes a name twice.

ClaimedNames is an open-addressed table that stores only positions and gets each name back through the name_of_ callback. In TreeWalk::Enter that callback builds Key(folds, NewName(...)) for a file. Insert keeps the table at most three quarters full. Once it would pass that, Grow doubles the slots, starting from 16, and places every old entry again. Placing an entry again means its name is probably made again. A large folder therefore pays for building names over and over, once per doubling. The walker already has the file list, so it can count the files that pass filter_ and ask for room up front.

I'll turn Grow into Rehash(capacity) and keep the doubling rule in Insert. Reserve(count) picks the smallest power of two, from 16 up, with (count + 1) * 4 no more than capacity * 3. That meets Insert's limit for count names, with one slot to spare. Keeping a power of two matters because Find masks with size - 1. Reserve only grows the table and never shrinks it. Reserve(0) still allocates 16 slots, which is harmless. Reserving on a table that already holds entries just places them again when it grows the table. A test should reserve N, insert N distinct names, and check that the slot count stays the same, so that no growth happened. It should also check that every name is still found.